When a loop follows an outside clock whose tempo is beyond the player's rates, it plays at the nearest rate and only meets the clock's place at the start of each bar. For most of every bar it sits audibly off the clock. I want drift handled the same way at every tempo. A small drift should be pulled in by the pace, and one beyond the clock's slack should jump to the clock's place straight away, not wait for the next bar. The documented behaviour of `renderFollowing` should say the same.

Today `renderFollowing` records the clock's speed before clamping it to `kMinRate`/`kMaxRate` over the device rate. It then calls the period `paced` only when the clamp left it unchanged. A paced period is treated as lost when the drift exceeds `follow.slackSeconds`, and gets the 2 % pull-in when the drift exceeds 1 ms. An unpaced period is treated as lost only when the clock's bar differs from `clockBar_`, and never gets the pull-in. So at an out-of-range tempo the loop runs free and relocates only when the bar turns, however far it has strayed within that bar.

I mean to drop `clockSpeed` and `paced` and use the slack test and the pull-in in every case. The clamp stays. The bar comparison keeps only its existing role inside the lost branch, deciding whether a pass is counted. The old comment argued that chasing would jump every period and each jump would close refills under way. The slack bounds that: a jump now happens only when the drift passes the slack, not every period. More frequent jumps at extreme tempos are the cost I accept to keep the loop near the clock's place.

The header comment on `renderFollowing` needs its sentence about out-of-range tempos and bar starts removed. The test that steps `follow.beats` past the top rate and expects `trace.start` to equal `5 * 256 * trace.step` asserts the old bar-start-only behaviour, so it has to go. A replacement test would pin down that at a tempo beyond the rates the loop stays within the clock's slack of its place, rather than drifting for a whole bar.